Per-document flags on the editor view, such as whether a macro is recording or playing and the current path, are loose public fields on the view widget. The macro commands depend on the whole view just to read these flags. That coupling should go. The document's state should live in one place that helpers can read without holding the whole view.

Today CEditer exposes macroRecording, macroPlaying, currentPath, lastFolder and filterIndex as bare members. Other code reaches into the widget for them. ViewMacroCommands takes a CEditer& so it can read view_.macroRecording and view_.macroPlaying when it gates load, save and default-macro loading. It also connects to CEditer::loadDefaultMacroRequested. CMainFrame reads view_->macroRecording to relabel the record item in the context menu, and view_->macroPlaying to refuse closing. I am moving these fields into one document-state object that the view owns and returns through state(). That lets ViewMacroCommands take a const reference to that state plus a plain QWidget, instead of the editor class.

Because every caller now has to go through state(), each test that toggles recording has to switch over. This editor test sets state().macroRecording true and checks that ID_MACRO_LOAD and ID_MACRO_SAVE become disabled, then sets it back to false. The test should still pin exactly that toggle behaviour through the router, and the app should still exit with 0.